When unnamed temporary files aren't available, a replacement is written to a named temporary that is tracked so it can be removed if a signal arrives. If tracking isn't possible, for example because the tracking table is full, that temporary could survive a signal and be left in the user's directory. In that case opening should fail with ENFILE and create nothing. Separately, a file that didn't exist before should end up with the usual permissions: 0666 less the umask, however it is put into place.

The named-temporary path relies on TemporaryFiles::track to register the file's name, and track returns kNone when it cannot take another entry. The risk is that WithoutUnnamedFiles::open goes ahead and creates the file without a ticket. Nothing would then clean it up on a signal. I want open to get a ticket before it creates anything, and to refuse with ENFILE when it gets none. Creating the file first and unlinking it on failure would leave a window in which a signal strands it. To test this, I fill the table by calling track("/nonexistent") until it returns kNone. Then I expect open to fail, error() to be ENFILE, and the directory to still hold only "old". Afterwards I untrack every ticket so later tests start with an empty table.

For permissions, I also pin down that a brand-new file committed by every way in EveryWayIntoPlace… ends up 0644. The test takes that as what the umask leaves of 0666. A temporary is probably created with a tighter mode, so commit has to give a new file the normal mode. An existing target keeps its own bits, which the same test already covers.